Several editor test suites each repeat the same fixture setup: resetting the editing context before and after each test, a fake platform, a main form, the fake surface handle and a document-loading helper. This duplication should go, so that every suite builds on one shared base and stays consistent as the setup changes.

Today TablesTest derives straight from the gtest Test class. It resets the editing context in both SetUp and TearDown. It owns a ScopedFakePlatform and a TMainForm, and binds a FakeEditingSurface reference to fake.platform.lastSurface(). Its load() sets a fixed document holding just "<p>x</p>". CommandsTest and StateTrackingTest carry almost the same body, except their load() takes an optional body that defaults to "<p>text</p>". I am pulling that common part into a shared EditorFormTest fixture. The two suites that need nothing extra become plain aliases. TablesTest subclasses it, keeping only its TTableForm member, its dialog helpers and the constructor that points form.dialogs.TableForm at it.

One edge case is member order. The constructor writes through form, and table is declared after the base members. This is fine because the constructor body runs only after every member has been built. Another edge case is load(). Table tests probably call load() with no argument, so their document changes from "x" to the base's default, if the base default matches the other two suites. I need to check that no table assertion depends on the "x" text. The suites' existing tests are what confirm the behaviour still holds after the move.